The data-synchronisation server is created deep inside the console main form, unlike the SMS service and the mobile server, which the program's entry code owns. This hides who owns it and how long it lives, in both service and desktop mode. It should be created by the entry code for both modes and handed to the form. The timer must still follow the client switch when the console changes it.

Today RunServiceMode and RunDesktopMode each build the TfrmMainForm straight from ConsoleEnvironment(...). A comment notes that TDataSynchroServer is created there, so the form owns the synchro server. SmsServiceHost and mobile::TDataLocalServer, by contrast, are locals in the entry function. I want the synchro server to follow the same pattern. I'll add a SynchroHost local in both functions and build a console::MainFormEnvironment from ConsoleEnvironment. synchro.AddTo(environment) wires the server in, and the environment is then moved into the form. I declare the host before mainForm, so it is destroyed after the form and the form never outlives the server it refers to. Service mode still passes &socketForm and desktop mode still passes nullptr. LogRunTimeSettings still runs after the form exists.

Once the form stops owning the server, the console may flip the shared client-synchronises switch itself and store it. In that case it needs a way to make the server re-evaluate its timer. SetClientSynchronises probably also sets the flag, which the console has already done, so I'll add ApplyTimerRule. It only calls SetTimerEnabled(TimerRule()). The form and environment side probably need a look to use AddTo and this call. Tests should pin three things. Both modes should produce a form that sees the same synchro server. The timer should follow the rule after a console-side switch change. Shutdown order should leave the server alive until the form is gone.